When a benchmark sets a non-zero poll interval on the GUI driver, a modal window that appears is only noticed at the next scheduled poll, which may be nearly a whole interval away. That wait gets counted as the window's own time and skews the measurement. A newly shown window should be looked at on the next pass of the event loop. The slower polling should otherwise stay as it is, and the default zero-interval mode should not change.

Today schedule() always calls QTimer::singleShot(pollInterval, this, &GuiDriver::poll). With a non-zero interval, a window shown just after a poll sits unhandled until the timer fires. To catch it early I want the driver to notice Show events on top-level widgets. An application-wide event filter does that, installed in start() only when pollInterval > 0 and removed in stop(). The filter must not simply fire another singleShot(0). The singleShot already pending would still run, and because each poll probably reschedules itself, that would start a second polling chain running beside the first. So the slow path moves onto one single-shot QTimer member created in the constructor and connected to poll. Restarting it with start(0) replaces the due poll instead of adding one. The zero-interval path keeps singleShot(0), since it already runs every pass.

On edge cases: the filter checks running, isWidgetType and isWindow, so child widgets being shown don't trigger it. stop() also stops the timer so no poll runs afterwards. The header needs the QTimer forward declaration, the member, and the eventFilter override. It would be worth a test that a modal shown under a long interval is acted on well before that interval passes. Another test should check that polls don't multiply after several windows appear.